The message boxes and the sound device each still have two forms: the callback form that every screen now uses, and an older blocking form that runs a nested event loop until the box is answered or the sound ends. The blocking forms were always meant to go once no screen needed them, and keeping them means keeping nested loops, with their re-entrancy hazards, plus test fakes that maintain both paths. Remove the blocking forms for message boxes and sounds everywhere: the interfaces, the real sound output, the cue player and the test doubles. Tests must keep behaving as before.

Right now `ui::MessageBoxes` has Inform/Ask/Confirm twice: once taking a Closed or Answered callback, and once returning directly. `SoundDevice` has `Play` with an Ended callback alongside `PlayToEnd`. In `FakeMessageBoxes`, `FakeSoundDevice` and the cue tests' `RecordingDevice`, the callback forms are thin wrappers over the blocking ones. `FakeMessageBoxes::Ask(…, answered)` calls the returning `Ask` and passes its answer on. `FakeSoundDevice::Play` calls `PlayToEnd`. `BlockingMessageBoxes` has a `ShowBlocking` helper that runs `box.exec()`, and `WaitingSoundDevice::PlayToEnd` waits through `ui::WaitKeepingScreenAlive`. The real `SoundOutput::PlayToEnd` starts a worker thread and spins `processEvents` inside a `NestedLoopScope` until the sound finishes or the limit runs out.

The comments already say "Goes once every screen uses Play", and the screens now drive everything through callbacks. I'll still grep for any remaining caller of the returning forms before I delete them. The nested loops are the risky part, since ticks and clicks get handled inside a call that the caller thinks is still running. The only reason to keep them would be convenience in the fakes, and that is backwards. So the blocking overloads go completely rather than being made private helpers. A helper that still funnels the callback form through a returning one keeps the same code shape for no reason.

In `FakeMessageBoxes` I'll move the bodies into the callback forms. Each one records a Shown entry with the current loop level, and Ask takes the front of the answer queue, defaulting to Yes when the queue is empty. Confirm becomes a call to the callback Ask with a lambda that maps Yes or Ok to Ok and anything else to Cancel. That keeps the mapping documented in the header in one place. The lambda captures `answered` by move and still checks it for null. Every callback still runs synchronously before the call returns, which is the behaviour the class comment promises. `FakeSoundDevice::Play` records the file and builds the result itself: the fail code, and the fail text only when the code is non-zero. The `RecordingDevice` in the cue player tests gets the same folding.

With `ShowBlocking` gone, the class called `BlockingMessageBoxes` no longer blocks anywhere. It opens a real window-modal box with `open()`, runs `whileOpen`, and answers itself after `openMilliseconds`, while the test keeps the event loop running. Keeping the name would mislead, so I'll rename it to `SelfAnsweringMessageBoxes`, rewrite its class comment, and update the give-up test harness that uses it. I'll also give Inform's `closed` a default of `{}`, so callers that only want to show a notice don't have to pass an empty callback.

The wider cleanup covers several places. The pure virtual `PlayToEnd` comes out of `SoundDevice`, and the implementation comes out of `SoundOutput` and its header. The cue player loses its blocking `PlayCorrectSound`/`PlayWrongSound`/… overloads and the private `PlayCue`, `PlayAnswerCue`, `PlayFixedSound` and `Send` that served them. The `WaitingSoundDevice` comment loses its mention of the nested-loop form. Things like `NestedLoopScope`, `kTimedOutCode`, `LimitMs` and `WaitKeepingScreenAlive` may be left with fewer or no users, and their includes too. Each needs a look rather than an automatic deletion.

For tests, the cue player tests move to the callback forms with an empty callback, e.g. `PlayCorrectSound({})`, and should still see the same sound command, result and played file names. The fake message boxes need tests that pin a few things: the default Yes when nothing is queued, queued answers consumed in order, Confirm mapping Yes/Ok to Ok and No/Cancel to Cancel, a null callback tolerated, and the callback having run before the call returns. The fake sound device should report the fail code and text only when a failure is set. The give-up box test should pass unchanged apart from the renamed class.